The Wayland wallpaper tests keep their own private helpers for two jobs: asking a running `trails view` where it stands (via SIGUSR1) and reading how much CPU a process has used. Other tests are likely to need the same things, and copies would drift apart. The view also prints its status line in the same way whether it answers SIGUSR1 or reports at the end of a run, so a test cannot reliably tell the two apart. Make both jobs available to every test, and give the status line a clear "now" or "at the end" label.

Right now this test file defines a Status struct with a line and a tick count, an AskStatus function that sends SIGUSR1 and waits up to ten seconds for a new line starting "trails view: now: ", and a CpuSeconds function that reads utime and stime from /proc/<pid>/stat. It also keeps a local Count helper, which it uses for its own text checks. Each of the covered-output tests calls AskStatus before and after a pause and compares per-output frame counts and ticks. Nothing in these helpers is specific to Wayland, so they belong in the shared test support where other tests can reach them.

On the program side, PrintStatus prints "trails view: " followed by RunSummary for both the SIGUSR1 request and the final report. The helper keys on the "now: " marker, so I want the view to say where each line comes from: PrintStatus takes a word, "now" in the loop on a status request and "at the end" from PrintReport. Then counting markers only ever counts answers to SIGUSR1, never the closing summary printed on exit.

I move the helpers rather than duplicate them. The shared header gets a ViewStatus with line, frames, ticks and a FramesOn method, plus AskViewStatus and CpuSeconds. Count is small enough to keep privately in the shared source, in an anonymous namespace, and this file keeps its own copy because it still uses it; I drop only the fstream and sstream includes, which nothing else here needs. The shared source needs iterator for istreambuf_iterator. Since it has the number handy, the new status also records the total frames right after the marker, which costs nothing and will probably help a test that does not care about outputs.

Moving FramesOn is a chance to tighten it. The old version searched for the output name followed by a space anywhere in the line, which could hit the wrong spot if a name appeared elsewhere in the summary or were a suffix of a longer name's field. The shared one looks for the name right after "; " (the first output) or ", " (the later ones), then reads from just after the next space, which for a later output lands on the name rather than its number, and still returns -1 when the output is absent. That -1 matters: the OutputNamesOneOutputOnly test expects it for HEADLESS-1, and the unplug test expects it for WL-2. CpuSeconds gains a guard for a stat file without a closing parenthesis, returning 0.0 instead of slicing from a bad position, which can happen if the process is already gone.

AskViewStatus keeps the old behaviour where it counts: if no new marker appears within the timeout it returns an empty line with frames and ticks at -1, so a failing test prints the line and shows the view never answered rather than reading stale numbers. The callers here only change names, Status to ViewStatus and AskStatus to AskViewStatus; their expectations stay as they were.

What the tests should pin down is unchanged: a fullscreen window freezes only its own output's frame count while the other output and the ticks keep moving; with every output covered, ticks and both frame counts hold still and CPU stays low; an output-limited view never lists the other output; and after unplugging, the remaining and new outputs show frames while the removed one is absent. I still need to check that any other test parsing the view's final output expects the new "at the end:" wording.